A pen tap on the taskbar's input panel button does nothing today, so the only way to hide or show the panel is a direct SipShowIM call. Users expect that tap to toggle the panel, hiding it when shown and showing it when hidden, as the real taskbar button does.

Right now InjectPenUp, with no capture set, only asks PanelKeyAtLocked whether the pen lifted over a key of the shown panel, and then types that character. Nothing looks at the taskbar's panel button, so tapping it never changes the SIP state. The Shell test gets around this by calling SipShowIM(SIPF_OFF) directly. I plan to add PanelButtonAtLocked beside PanelKeyAtLocked in the internal header. I will call it under the same lock and the same no-capture condition. After the lock is released and WM_LBUTTONUP is posted, I read SipGetInfo and call SipShowIM with the opposite of its SIPF_ON bit. Doing the SIP calls outside the lock matters, because they probably take that lock again themselves. This file then needs to include sip.h.

Handling this on pen-up, not pen-down, matches the panel keys. It also means a captured drag that ends on the button does not toggle the panel. In the test, the panel is already shown and I tap (180, 307), which is where the button should be. I reset fdwFlags to SIPF_ON before calling SipGetInfo, so the check only passes if the call really clears the flag. Then the test checks that the panel's old area paints the white desktop again at (239, 254) and (0, 214).